When a client page is handed another client, or is left, before it ever loaded and showed its client's notes, it still sends a notes save. The editor's empty or stale text can then overwrite the client's real stored notes. A page that never held a client's notes should send nothing for them.

Today `setClient` calls `saveNotes(displayClient(), m_coachNotes)` whenever the page is not `m_removed`. `saveNotes` skips the request only when the text equals the target's `notesPrivate`. If no load ever ran `seed`, `m_coachNotes` never held that client's notes, so any difference from the stored value becomes a write. The same risk applies to the other paths into `saveNotes`, such as the scheduled or immediate save on leaving.

I add a per-client flag that `seed` sets and `setClient` clears when it switches clients. `saveNotes` returns early while the flag is unset. Putting the check inside `saveNotes` rather than only in `setClient` covers every caller. Alongside this, the page should count as not on display until `appear()`, so `m_left` starts out true. The test opens one client, switches to another, leaves and advances the clock. It then checks that no request or log entry appears and that the page shows the second client.